A resumable download keeps retrying without end when the server sends a few new bytes before each stall, because any new byte resets the no-progress count. A try should count as progress only if it moves the file forward by a meaningful amount, so a dripping server still ends in failure.

Today `LimitesHttp::tentativasSemProgresso` (3) bounds the tries in a row that bring no new byte, and `Retentativas::AposFalha` takes a `progrediu` flag. Any try that adds even one byte resets `semProgresso_` to zero. A server that sends a trickle and then resets the connection therefore keeps the loop going forever. Only the separate waiting budget, `orcamentoEsperas`, can stop it, and that is not a limit on progress. I add a threshold to `LimitesHttp`, `progressoMinimo` = 64 KiB, and change the comment on `tentativasSemProgresso` to say "no further" in place of "no new byte". `AposFalha` then takes the count of new bytes in place of the bool and decides for itself whether the try progressed. I prefer this to changing each caller's check, because the policy stays in one place.

`novos` has to be the bytes past the best point any earlier try reached. If I count bytes re-sent after a restart from the same point, the restart looks like progress. The callers that pass `progrediu` today have to pass that count, and I still need to look at them. For the tests, a case that cuts at 1000 bytes each try should stop after three tries. The existing resume cases cut at 50000 bytes, which is now under the threshold, so they move to 70000 and their expected ranges and log lines change with them.